The dashboard has pages for contacts, coils, lamps, settings and accounting, but none for the sound table. Operators need to choose a .wav file for each sound, test-play it, map game functions to sound numbers, restore the defaults and save, all from the dashboard.

Today the TTableauDeBord header forward-declares and exposes accessors for ContactsPage, CoilsPage, LampsPage, SettingsPage and AccountingPage. It keeps member pointers for those pages, plus the pluggable_ and hooks_ arrays. Nothing refers to a sounds page, so the constructor has nowhere to keep one. The screenshot tool also cannot reach one to click its TEST cell for sound 3. I add a forward declaration of SoundsPage, a soundsPage() accessor next to lampsPage(), and a sounds_ member placed after hooks_ and before settings_, matching the order in which the constructor builds the pages.

In the constructor, the page is installed under kSoundsPage with show, save and tick hooks. Its own save callback goes through guarded() so that errors are handled the way other saves are. I still need to check that kSoundsPage and the page count agree with the widgets array. The sound help picture now comes from art::drawSoundHelpPage, not the inline text list. A screenshot test should pin down that clicking TEST shows "PLAY".